The sponsor editor always opens with the first sponsor selected, and so do several other editors (clubs, staff pools, referees, celebrities, league composition). Callers need to open these editors with a chosen entry already selected, so that users land on the item they meant to edit.

Today the CBandenwerbungDlg constructor takes only the parent and the country. After building the list it calls Auswaehlen(-1) and then, if liste_ has any entries, it selects row 0. No caller can ask for a different starting sponsor.

I'll give the constructor a start position and default it to 0 in the header, so existing callers behave as before. The position goes into setCurrentRow, clamped with std::clamp between 0 and Anzahl() - 1. That keeps a stale or negative index from leaving the list without a selection. The existing guard that Anzahl() is greater than 0 stays, because clamping against an upper bound of -1 would be invalid. Clamping means a too-large index selects the last sponsor rather than none.

The other editors get a start position too, though the league composition editor falls back to its usual league instead of clamping, so the sponsor editor is one of a set. A test should check three cases: the default still selects the first row, a valid index selects that row, and an out-of-range index (negative or too large) lands on the first or last row.